Two platform source files each carry their own private copy of the same helper that reads an environment variable and treats an unset one as an empty string. The duplicated lookup should live in one shared place, so both files behave identically and future fixes land once.

Right now the game folders code has an anonymous-namespace function, variable, that calls std::getenv and returns an empty string when the result is null. It feeds login_name (through USER) and current_wine_environment (through WINEPREFIX and HOME). The settings place code has a byte-for-byte copy of that helper for XDG_CONFIG_HOME and HOME. Two copies will drift sooner or later. The name variable is also too vague to be worth reusing.

I'll move the lookup into a shared platform header, environment.h, as environment_variable. Both files include it and drop their local copies. The behaviour has to stay the same, with unset mapping to empty, because login_name tests empty() before it falls back, and the wine and settings code probably rely on empty as the default too. The build rules probably need the new source added. A test should check that a set variable comes back as its value and an unset one as an empty string.